In the study inspection code, the helper that reads the bytes used to check a study's form has the same name we would naturally give the value it returns. Inside `inspectStudy`, that value is therefore held in a local called just `form`, right next to `result.form`, which is a `StudyForm` and not a byte bundle. The two are easy to mix up when reading. I want the naming to make plain which is the detected form and which is the bytes read for checking it. Behaviour must stay exactly as it is.

Today the function `formBytes(QFile&, const QByteArray&, StudyForm)` returns a `StudyFormBytes` holding the study's size, its front bytes and whatever else the form needs. Because the function owns the obvious name, `inspectStudy` stores the result in a local called `form`. It then passes that local to `convertedFlagClearedFault`, `convertedFormFault` and `unconvertedStudyFault`, and reads `form.size` for the minimum-size check and for `channelLength`. Meanwhile `result.form` is the detected `StudyForm` enum and is used in those same lines. Seeing `form` and `result.form` side by side invites the wrong assumption about which one is which.

I'll rename the function to `readFormBytes`, which describes the action, and call the local `formBytes`, which describes the data. I prefer this to keeping the function name and picking some other local name: a verb on the function reads better, and it frees the noun for the value. Every use of the old local moves to the new name. These are the fault calls, the `minimumStudySize` comparison and the `channelLength` call, and that last statement has to wrap to stay within line length. The order of checks, the status assignments and the comparisons stay untouched.

Any other callers of `formBytes`, and any declaration of it in a header, still need a look so they follow the rename. I expect none, since the function sits at file scope next to `inspectStudy`. Existing tests should pass unchanged. Nothing new needs pinning, though a quick check that NotAStudy, TooShort, TooLong and Accepted all still come back for the same inputs confirms that no use of the old local was missed.